The command-line tracer can only run one trace and exit. There is no way to keep an eye on a path over time, mtr-style, with rounds repeating until I stop it. I want a watch mode that runs a round every interval until interrupted. It should optionally stop after a set number of rounds. It should have a report-only mode that prints just the final table even on a terminal, and it should work with the existing JSON and CSV output, with JSON as JSON Lines. Options that make no sense together should be rejected with a clear usage error rather than silently ignored.

The option table drives both the parser and the help text that CliUsage prints, and ParseCliOptions turns the parser's state into a CliOptions. Today the table knows tries, hops, wait, numeric, fixed-wait, fixed-flow, json, csv, help and version, and the usage banner describes a single trace. Nothing in the options lets the user ask for repeated rounds, so the main program has nothing to branch on. The new fields on CliOptions are watch, count (0 meaning no limit), intervalS (default 1) and report. This file has to fill them, validate them and document them.

I'm adding watch, count, interval and report to kOptions next to the existing flags. The json entry's description should say that under watch it prints JSON Lines. The usage text gets a second synopsis line for the watch form. That line leaves out -t and --fixed-wait, because in a watch the rounds are counted by --count and paced by --interval instead.

For count, I parse with toLongLong and reject anything that isn't a whole number or is below 1. Zero is the internal "no limit" value, so the user must not be able to pass it explicitly. For interval, I parse a double and require it above 0. I write that check as !(x > 0) so NaN fails too. I also cap it at 86400 seconds, so the timer's milliseconds fit an int. The error messages name the option and quote the bad value, the same way the existing ones do.

I could silently ignore mismatched options, but that hides mistakes. So I reject them in both directions, in two small loops over option names. --tries and --fixed-wait with --watch are errors, and --count, --interval and --report without --watch are errors. These checks run before the existing json/csv conflict check, and that check stays as it is. The parser.isSet calls take QLatin1String built from the char arrays, which should match how the names were registered, but the other isSet calls use QStringLiteral, so I'll confirm the overload accepts it. The main program has to dispatch to the watch runner when options.watch is set, and the interrupt handling needs wiring too. Those live elsewhere.

Tests should pin down several things. --count 0, -1 and 2.5 fail, and --count 1 succeeds. --interval 0, a negative value, nan, and 86400.1 fail, while 0.5 and 86400 pass. Each of the mismatched pairs produces its message, and an error returns false. A plain watch defaults to count 0 and interval 1, and the help output lists the new options.